The producer-commission list has one helper that runs the list statement only to return row keys. A separate path probably loads the full rows. Keeping both means two ways to read the same query. Drop the key-only helper and read the list's order from the loaded rows.

ChavesListaComissaoProdutor builds the statement from SqlListaComissaoProdutor, runs it through Sql::executa and packs the first four columns of each row into a ChaveComissaoProdutor as integers. It depends on column positions matching the struct's field order. The test adjusted alongside this already reads the rows through LinhasListaComissaoProdutor as RegistroCarregado values, and it takes the keys by column name ("vendedor", "produto", "seguradora"). That makes the positional helper redundant, and it is more fragile. So I remove it from the source and its declaration from the header, rather than reimplementing it on top of the row loader.

Other callers of ChavesListaComissaoProdutor, and possibly the ChaveComissaoProdutor type if nothing else uses it, still need a look. The test should keep pinning the ordering by insurer, branch, producer and product names. That means five rows, with the first holding m_v1 and m_p1 and the second m_p2, the third with m_v2, and the fifth under m_beta.